When a listing runs under a UTF-8 code page, the adorned entry lines that the directory pass prints are padded by bytes, not by what a terminal shows. A name holding a combining mark (such as "cafe" followed by a combining acute accent) pushes every later column out of line. Columns should line up as a terminal displays them, and the entry-line test should pin that down for a UTF-8 name.

The entry-line test walks a table of AdornedCase rows, each holding an entry, dot_style, no_ext and the expected line. Every row runs under one fixed code page, so nothing checks how padding behaves with multibyte names. Other tests are getting a Page field and a scoped UsingPage guard from the shared code_pages test header. I'll add a Page member that defaults to Page::SINGLE, so the existing rows keep their meaning. Inside the loop, next to the per-case SetUp, I'll open a UsingPage guard so each row chooses its own page.

The new row uses "cafe" plus U+0301 with extension "md". The mark takes no column, so the short-name field has to be padded as if the name were four characters wide, and the full name still has to be written through unchanged at the end of the line. Under a single-byte page those same bytes would count as two extra columns, so the row has to be tagged Page::UTF8. Whether the line-formatting code already measures display width, or still needs changes to do so, is something I'll have to check.